The flight-log viewer always shows English, whatever language the user has chosen. This covers the window title, the series group captions, the "No positions." note, the Reset zoom button, axis labels and the cursor readout. Error and time descriptions are built with no texts at all. The viewer should take all of its wording from the user's language, as the rest of the program does, with English as the fallback.

Right now FlightLogWindow hardcodes its strings. The title is "Flight log - " plus the file name, and the checkboxes use the raw SeriesGroups() names. CannotReadRecording and DescribeTimes get NoTexts{}, so even code that could translate doesn't. The window has no TextSource to draw on. I'll pass a const TextSource& through Open and the constructor and keep it as a reference member. It has to outlive the window, so I'll document that in the header. The window deletes itself on close and the texts probably belong to the host's caller, so a reference is enough.

Each string then goes through AddedText with an English default under a FlightLog section, and FillIn handles the title's %1. Group captions come from a separate GroupCaptions(texts) in SeriesGroups() order. The code still compares the internal names like "Height" to decide which boxes start checked, so those names stay as they are. The time axis is labelled in more than one place, so a TimeAxisTitle() helper keeps both labels the same. QtHost::ViewRecording has to take the texts and forward them. A test should feed in a partial TextSource and check the title, the captions, the axis labels and the cursor readout. It should also check that an unanswered key such as "Export CSV" falls back to English.